The BMAPI adapter calls return bare `uint32_t` statuses in the library's own numbering. These are easy to confuse with Windows error codes and plain integers, and nothing stops a caller from ignoring them. I want BMAPI statuses to be a distinct type, so that comparing one with a Windows error or an arbitrary number shows up at compile time. Discarding the result of a call that reports success or failure should draw a warning. The tests that drive the library against the test double must keep checking the same outcomes, but against the proper named statuses instead of literal zeros.

Today every `BmapiLibrary` method returns `uint32_t`: `GetVersion`, `GetNumPhyNicEx`, `GetPhyNic`, `GetAsfTable`, `Control` and the rest. The `bmapi_status` constants are plain `uint32_t` values too. The `Call` helper forwards whatever the entry returns, or `kUnbound` when the entry is missing. So a BMAPI status, a Windows error from `LoadLibrary` and a count all share one type. The tests reflect this by comparing everything with `0u`, including the `LoadLibrary` result, which is a different kind of code altogether.

Nothing in the types separates the library's numbering from Windows errors, and that is the root of the problem. Code like `TriesNextAdapter` checks a status against literal codes 20, 56, 57, 63 and 79, and nothing stops a Windows error from being fed into it. Checks against a bare `0u` also hide which "success" is meant.

I'll make the status an `enum class BmapiStatus : uint32_t` with no enumerators, plus a `ToCode` to get the raw number back where it is really needed. I considered a typedef, but it wouldn't catch anything. A struct wrapper would work but needs hand-written comparison operators. A scoped enum gives equality for free, forbids implicit conversion from integers, and can still be built from any value with `BmapiStatus{n}`. `Call` then wraps the entry's result the same way. Most methods get `[[nodiscard]]`. `Uninitialize` and `Control` stay without it, since their results are reasonably dropped at teardown or in fire-and-forget control calls.

There are a few edge cases. `Control(handle, 3)` on the double returns 20, which has no named constant. The test should say `BmapiStatus{20}` rather than invent one, because the value is fixed by the double, not by the program. `TriesNextAdapter` has to compare `ToCode(status)` against its table. `EnsureLibraryInitialized`, `AdapterHandles` and `FindAsfAdapter` switch their locals and return types over. For the `LoadLibrary` checks, the tests should compare against `error::kSuccess`, so the Windows-style result is named as such. Whether `LoadLibrary` itself returns a dedicated type probably still needs a look; either way, that comparison should not use a BMAPI constant. One line in the double's test gets too long once the constant replaces `0u`, so I'll rewrap it and keep the ordinal-117 comment beside it.

The callers in the program have to change along with this, and so does every test comparison. With a strong type, any `EXPECT_EQ(..., 0u)` against a BMAPI call no longer compiles. That is welcome here, because it shows each place that relied on the integer. `FlushAsfTable` in `BMApi` is compared with `bmapi_status::kSuccess` in the properties test, so its return type probably moves to `BmapiStatus` as well, which I need to confirm. How gtest prints a scoped enum in a failure message is also worth checking. If the output turns out unhelpful, a small printer would make failures readable.

The tests should pin down the same observable behaviour as before. `GetVersion`, `GetNumPhyNicEx`, `GetAllPhyNicHandles`, `GetPhyNic`, `GetCapabilities` (bound only by ordinal 117), `GetMgmtConfigLength`, `SetFirmwareState` and `GetFirmwareState` should all report success against the double, with the same version, count, handle, name, mask, length and state values. `Control` should return exactly the double's 20. In the properties test, `FlushAsfTable`, `GetAsfTable` and `GetMgmtConfig` should succeed, and the read-back table and tags should match what was flushed. Only the expected-status spelling changes, so any behavioural difference would show up as a failure.